SDL2 and SDL2_mixer are linked straight into the Linux build. Every run therefore pays for them, even though most runs never sound an alert before the next one is due. That cost is about 1.5 MiB of mappings, including the sound servers' libraries, and a few ms of start-up.

SDL should be loaded only when the first sound plays. If the library or the mixer library is missing, it should behave like a missing audio device: silent, harmless, tried again on the next sound, and no obstacle to a later working start.

The audio tests need to prove all of this.

The audio tests assume that SDL starts inside Init. The failed-device test sets SDL_AUDIODRIVER to a nonexistent driver and expects Init to return false, then checks that a stream handle is 0 and that play and stop fail. The signal test reads the SIGTERM and SIGINT dispositions right after Init. Once the libraries are opened with dlopen on the first sound, Init has nothing to open. A bad driver, or a missing library, shows up at StreamCreateFile instead. Both tests check the wrong moment.

For the failed-device test, I stop asserting on Init's result and move every check to the first sound. I drive three cases the same way: a bogus driver, a missing SDL library, and a missing mixer library. The library cases need a way to name libraries that do not exist. Uninstalling packages or changing the loader path in a test is not an option. The factory makeSdlAudio(sdlLibrary, mixerLibrary) covers this: makeAudio passes the system's names, and the test passes names that cannot resolve.

Each case tries twice, because the loader retries a failure on the next sound, and the second attempt must be just as harmless. After the cases, the test switches to the disk driver and makes a fresh makeAudio. It must actually produce sound, not merely get true from Init, so it plays a tone and expects at least 2 loud blocks. The mixer case matters most here: SDL itself did open, and nothing half-initialised may be left behind for the working start to trip over.

Whether SDL stays unmapped until the first sound cannot be checked in the test process. Earlier tests have already loaded it, and the loader never unloads SDL because SDL keeps process-wide state. So I run a separate probe, TOVRA_AUDIO_PROBE, on a tone file whose path contains a space. It prints one line of the form "init %d %d play %u %d %d stop %d", which I parse with sscanf, expecting all six fields. The expectations are: Init succeeds with SDL not yet mapped, the handle is nonzero, play succeeds with SDL mapped by then, and stop succeeds. The output must also hold at least 4 loud blocks, so a lazily loaded library cannot leave the device silent. The probe program and its build definition still need to be added. I also need to check that testenv::runCapture and testenv::writeText exist or add them, and that the probe's output ends up where loudBlocks reads it.

The signal test changes for the same reason. SDL now starts with the first sound, and again with each sound after the device has been let go, since the subsystem runs only while a sound is loaded. I play two short tones. While each one plays, I check that SIGTERM and SIGINT are still SIG_DFL, then stop it.

Beyond the tests, the audio source gets a table of function pointers resolved by dlsym, a per-name-pair cache guarded by a mutex, and a failure path that maps onto "no device". The build has to stop linking SDL. Only the headers should remain, for the decltype types.